The library settings dialog checks whether the repository folder is allowed without saying which store host applies. It leans on an implicit global. Store functions now expect the caller to pass the host explicitly. The dialog should pass the program's current store host, so the repository approval check keeps working and uses the same host as the rest of the program.

In CLibrarySettingDlg::approveRepository, the dialog skips the confirmation prompt when the folder is unchanged and either isRepository is 0 or IsRepositoryFolderAllowed(folder) says yes. That call relies on the store layer finding its host on its own. Elsewhere in the program, store entry points such as GetAppDataFolder, database Open and OpenGlobalSettings now take the host as an argument. Callers in the program reach the installed host through StoreHost() from store/ui/ProgramStoreHost.h. This dialog is probably one of the places that still uses the old signature.

I'll include ProgramStoreHost.h and pass StoreHost() into IsRepositoryFolderAllowed. The dialog has no host of its own, and threading one through its constructor would be a larger change than this. The short-circuit stays as it is: when isRepository is 0 the check still never runs. A test should install a test host, then confirm that an unchanged, allowed folder returns true without a question being asked, and that a disallowed folder still reaches the prompt.